Reading a workbook now takes one thread for all of its sheets. For an xlsx or xlsb with many sheets and large comments parts, that is slower than it needs to be. Callers should be able to ask for a workbook's sheets to be read on several threads. The result has to be exactly what a single-threaded read gives, and that includes sheets that are damaged. One damaged sheet must still fail on its own, with the same error code, part and message, while the other sheets keep their comments.

The test for damaged sheets builds several broken workbooks. Each one has a bad comments part on the second sheet, "Data". The test reads each workbook once with readWorkbook(bytes, fileName) and checks three things. Sheets "Plan" and the third sheet have no error and keep their comments, with "Plan" holding cells A1 and B3. "Data" has no comments and an error whose code, part and message match the case exactly. This is the main guard that a sheet-level failure stays local, but it only runs the one-thread path.

I am adding an options argument to readWorkbook and openWorkbook that carries a thread count for a workbook's sheets. In the zip reader, a count above one sends the plan to a routine that parses comments parts concurrently. If that routine gives up, the reader rewinds the unpacked counter and the persons state and falls back to the plain loop. That gives a second path that has to produce the same damaged-sheet errors, and those errors are the easiest place for the two paths to drift. The message text for a record longer than its part, the part name attached to the error, and whether "Data" keeps stray comments could all differ when its part is parsed on a worker. So this test has to run both ways.

I could add a separate test that only compares the two reads, using the new describe helper from the shared header. I would rather loop the existing cases over thread counts 1 and 2. Every assertion already spells out the expected code, part and message, so a multi-threaded read is held to the literal expectations and not just to whatever the one-thread read happens to produce. Two threads is enough to take the concurrent path. I put the count in the SCOPED_TRACE next to the case description so a failure names the path. The `continue` after a whole-workbook failure still works inside the inner loop, and ASSERT_EQ on the sheet count still returns out of the test, as it did before.

The with and without helpers for zip entries are defined locally in this file. Another test file probably wants them for its own damaged-package cases, so I am moving them into the shared test header as inline functions, where std::algorithm is now included. I remove the local copies here so they do not collide with the header's. threadedSheet2 and the other callers in this file keep working unchanged through the header.

Some cases are xlsb. The option's comment says xlsx and xlsb both go through the concurrent path, so those cases exercise it too. For any cases here that are not zip-based, passing a thread count is harmless, because the comment says other formats are read on one thread and the result does not depend on the count.